The code that scans /proc for the office processes of a home reads each process's command line on its own. The test harness does the same read in a second, duplicated place. Both need the same care for a process that ends mid-read, so there should be one shared way to read a command line.

Right now officesOfHome walks /proc, skips any entry whose name is not all digits, and reads each cmdline through an ifstream into an ostringstream. The comment there explains why: a process that ends while being read fails with ESRCH, and reading through rdbuf turns that into an empty read instead of a throw. The test harness's commandLineHolds repeats the same ifstream/ostringstream trick. Two copies of this subtle behaviour can drift apart.

I'll use the shared commandLineOf(pid_t) from the process helpers, which returns the NUL-separated arguments, or an empty string once the process is gone. That comment moves with it. In officesOfHome I parse the pid once with std::stol and reuse it for both commandLineOf and getpgid. That lets <fstream> and <sstream> go from this file, though I still need to check that nothing else here uses them. An empty result simply fails the needle search, so a vanished process is skipped just as before. A test should pin down that a pid whose process has exited gives an empty string and doesn't throw.